When a CLI command such as archive runs, the terminal output is flooded. Every statement the operation executes is written to stderr as a progress log line, so the few lines that matter, like "Archiving product with ID: …", are hard to find. A failed statement is printed in the multi-line "Error in Query … SQL Return Message" box form, which carries the whole statement and any line breaks in it. By default the CLI should print short progress, without the statements, and a failure as a single readable line. A `--verbose` option should restore the full statements and the whole error text.

Right now TerminalProgress::log writes every line it receives, and TerminalInteraction::queryError always passes queryErrorText(sql, serverMessage) to message. The GUI-shaped error box spans several lines and includes the full SQL. The archive code logs each statement through progress.log before running it, so stderr mixes human progress lines with raw SQL. A test can't even check that no "SELECT " appears. The CLI entry point will gain a `--verbose` flag and call io.setVerbose. This file has to carry that flag into the progress objects it creates and into queryError.

For the logs, the progress callers don't say which lines are statements, and I'd rather not touch every caller. So I'll filter inside TerminalProgress: a line that starts with a known SQL verb followed by a space (SELECT, INSERT, UPDATE, DELETE, REPLACE, TRUNCATE, CREATE, DROP, ALTER, RENAME) counts as a statement and is dropped unless m_verbose is set. It's a heuristic, and a human line that happens to start with one of those uppercase words would be hidden. The progress lines I know of ("Archiving product with ID: …") don't, so I accept that. TerminalInteraction::progress passes m_verbose to the constructor. Captions and percentage steps are never filtered.

For queryError, the verbose path keeps the existing box text. The plain path flattens both the SQL and the server message. CR and LF become spaces, and simplified() collapses runs of whitespace. A statement longer than 200 characters is cut to 200 characters with "..." appended. Then I print one line: "query failed: <message> (<statement>) (--verbose shows it whole)". If the SQL is empty I leave out the parenthesised statement. m_statementFailed is still set on both paths, so exit codes don't change.

Tests should cover the following. A CRLF-split statement comes out as one line with the statement text normalised (e.g. "SELECT 1;"). The verbose call still produces the old box text byte for byte. A plain archive run has no "SELECT " on stderr, but verbose does. A failed DELETE in archive yields the single-line form with the server message and the statement. The usage text needs a line for `--verbose`.